In the list editor tests, two country tests each type the same unposted new country by hand: they append a row, then set its name to Kazakhstan and its code to 398. One test checks the generated key and the other checks that leaving the form writes the row. The copies could drift apart, so the row should be defined once and both tests should say plainly that they start from the same pending country.

Today AnAppendedCountryIsWrittenWithAGeneratedKey and LeavingWritesTheRowStillInEdit each call appendRecord on the countries' TableView and then call setCell twice, once for ANAME with q("Казахстан") and once for CODEINUNIT with "398". The later test reads the stored CODEINUNIT back by the name 'Казахстан', so it depends on the same values being typed. If someone changes the name or code in one test only, the assertion that uses those values can break for a reason that has nothing to do with what the test is checking. I want one static helper in the fixture, placed next to setCell and press, that takes the view and leaves a new country typed in but not yet posted. A comment on it should say exactly that.

The helper must not post or click anything. Posting, or pressing cxButton1 in the leave test, stays in each test, because the two tests differ precisely in how the row gets written. Behaviour does not change: the same three calls run in the same order on the same view. Both tests keep their existing assertions, the ID being above 3 after post, and the stored CODEINUNIT after the window is closed. Those assertions confirm the refactor leaves the outcome as it was. Other tests that append countries with different values probably should stay as they are.